This calibration verdict test carries its own private helper for slurping a file into a string. That helper is a copy of logic the project already provides in its base file I/O utilities. Duplicated helpers like this drift apart and make it unclear which one is canonical. The test should read the HMD file, the calibration report and the dot pattern through the shared project utility, so that file reading behaves the same way across tests. The test's behaviour and assertions should stay exactly as they are.

Right now the anonymous namespace in this test defines `ReadFile`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. Nothing checks whether the open succeeded, so a missing file quietly becomes an empty string. The fixture uses it in several places. `Calibrate` snapshots the HMD file into `before_`. `ExpectRefused` checks that the HMD file is unchanged and parses `calibration_report.json` from the work folder. `SoundCapturesAreGoodAndSaved` checks that the HMD file did change. `AMirroredPatternIsRefused` loads `dot_pattern.json` before rewriting it mirrored.

The need is simple duplication. The project's `base/file_io.h` offers `ReadWholeFile`, which takes a path and returns the contents as a string. Every call site here uses exactly that shape. Keeping a local copy means two implementations of "read a file into memory" that can disagree on binary mode or error handling. The right move is to include `base/file_io.h`, delete the local `ReadFile`, and call `ReadWholeFile` at each site.

I could keep the local function as a thin wrapper that forwards to `ReadWholeFile`, so the call sites stay untouched. That keeps a name that means nothing beyond the shared one, though, and readers would still wonder whether it differs. Renaming the call sites directly is clearer. There are only a handful, all in this file. `CountLinesStarting` stays local, because it is specific to parsing the CLI output and has no shared counterpart that I'm relying on.

I need to check one edge case: how `ReadWholeFile` handles binary content and missing files. The HMD comparisons compare raw bytes before and after, so it must not translate line endings. I expect it reads in binary like the old helper, but I should confirm that in `file_io.h`. If it aborts or throws on a missing file rather than returning empty, that only makes failures louder. For `ExpectRefused` that is acceptable, even preferable, since the report is expected to exist. I should also check whether `<fstream>` and `<sstream>` are still needed. `<fstream>` is still needed, because the mirrored test writes through `std::ofstream`. `<sstream>` may now be unused, but I'll leave the includes alone unless the build complains. Likewise I need to confirm that the test target already links the library that provides `file_io`, and add it to the build if not.

No new test is needed. The existing tests already pin the behaviour that matters. The HMD bytes stay identical when calibration is refused and differ when it succeeds. The report parses with a verdict of "POOR" and `hmd_file_saved` false. The dot pattern round-trips through JSON for the mirrored case. If these still pass with the shared reader, the substitution is faithful.